The desktop journey tests open a right-button or menu-key popup and then sleep a fixed 1500 ms before sending keys, because the popup ignores keys until it is shown. Each test file repeats this with its own copy of a "popup" helper or an inline sleep. The result is slow and still fragile: a slow machine can miss the window, and a fast one waits for nothing. I want one shared way to open a row's or tree node's popup and choose in it with keys, one that waits only as long as the menu takes to appear.

In the operator-day journey a file-local `popup` helper right-clicks the item with `run.click("item", name, item, 3)`, sleeps 1500 ms with `QThread::msleep`, then sends keys to the main contacts window. The compose, group and task journeys have the same pattern inline or in their own helper (`operate` in the task file). The sleep exists only because the popup takes keys once it is up. So the real need is to wait for the menu to be shown, not for a fixed time. Some popups are opened by a right click on an item and others by the Menu key or a mnemonic like alt+a. That means two entry points: a waiting key sender for an already-requested menu, and a combined "right-click this item, then choose" on DeskRun.

I could keep each test's helper and only swap its sleep for a wait, but that leaves six copies of the same subtle timing rule. A single `DeskRun::choose(kind, name, text, keys)` keeps the knowledge about the popup in one place. It fits beside `click`, which already takes the same kind/name/text triple. For the keyboard-opened cases, `XDisplay::menuKeys` sends its keys once the menu is up. It drops the window title argument because the keys go to the menu, not to the main window. Here I can delete `popup` and the `<QThread>` include, and replace each call with `run.choose("item", …)` using the same key strings. The preceding left clicks that select the row or node stay as they are.

Edge cases: the steps where the popup is the first action after a tree click, for example dialling 张三 right after clicking "联系人", depend on `choose` finding the list row once the list repopulates. That is probably handled by the same lookup `click` uses, but it is worth checking. If the menu never appears, `choose` and `menuKeys` have to return false rather than send keys blindly, so the `ASSERT_TRUE` fails at the right step. How menuKeys detects a shown menu, and whether it works with and without a window manager (DeskRun is gaining a `windowManager` flag), still needs a look.

The existing journeys are the tests. The group dialog opens, the SMS reaches +8613800000001, the dial command reaches the modem, and the phone book lands in 手机电话本 with MB_李小红 and MB_王小明. Each of these confirms that the right popup item was chosen. That is the behaviour to pin down, now without the fixed delay.